Several source and test lines run past the project's line-length limit, such as the expectation in the CityTrees test that checks the "nothing to connect" status. They are hard to read and do not match the formatter's style. Wrap them without changing behaviour.

In NothingToConnectSaysWhy, the EXPECT_EQ on city._status_text builds the expected message with a QString literal and a trailing .arg(m.name) on one line. That line is longer than its neighbours and probably longer than the column limit the formatter enforces. The same overflow appears in runTrees, the KShortestJob and AreaPanel tests, and the attribute-table readers, so this is a formatting sweep rather than a fix in one place. Inside the test, I move .arg(m.name) onto its own continuation line under the QString.

I keep the literal whole. Splitting it into adjacent literals would also fit, but a single literal keeps the text easy to search and easy to compare with the message built in runTrees. The message text and the argument do not change, so the assertion checks the same thing as before. No new test is needed. The existing tests still running green is the check that nothing changed except layout.